In date mode, after ".." fills in today's date, further digits are meant to extend the year as typed. For example, "7.12.2026" followed by "1" should read as "7.12.20261" and give the same result as typing that date by hand, including after a reload. Today the typed digit does not reach the year. Also, "+" or "−" on the date alone should run through the same step as a date already followed by an operator.

The year digits are read from the line's item, which holds today's filled-in text. In `enterDigitInDateMode`, `applyDigitByLineType` updates the value and `digits`, but it leaves `item` as it was. So the year comes out as today's year and ignores what was typed. I keep a copy of `ostreloLine` from before the key. If the digit was accepted, I pop the stored line, append the key to `item`, and push the line again. A digit counts as accepted when there was one line before and one line after, the line is type "N" with a non-empty item, the key is not the separator, the item is unchanged and `digits` went up by exactly one. The `digits` check covers the limit: a key refused at the last digit leaves the count the same, so nothing is appended. In German the filled-in text keeps its ".", and appending to the item text preserves that. A reload reads the stored item, so the test should check both the stored line and a reloaded calculator.

In `inputOperatorInDateMode`, when the date stands alone I append the operator, complete the year and refresh. Then I count the lines again and fall into the two-line step, where `applyOperatorTokenRule` replaces the operator with itself and refreshes once more. A test should check that this counts `clearCounter` down twice, while replacing an existing operator counts it down once.